At the fastest level, dynamic codes are fitted to a 64 KiB sample and fitted again only after stored blocks or when a block codes more than 1.1 times worse than that sample did. On mixed input, such as a tar of executables and libraries, statistics shift without getting that much worse, so stale codes stay in use and the ratio falls behind ISA-L -1. Codes should follow the input closely enough to get near ISA-L -1 on such inputs, while input whose statistics do not change should lose only a little speed.

Today the fastest engine's codes come from a statistics pass over a 64 KiB sample. The pass keeps its own head table and no history. The codes are fitted again only after a stored block, or when a block's bits per byte exceed 1.1 times `sample_bits_per_byte()`; that block is then coded again with codes fitted to itself. This only catches drift that makes coding worse. If a block's statistics move sideways, or move in a direction the old codes could exploit better, nothing triggers a refit.

My plan has three parts. First, fit to the block's own input instead of a fixed sample, using a fit table as large as the encoder's so it finds the same matches. Second, cheaply sample 2 KiB at the start of every third block, using a much smaller table so the encoder's table stays in cache. Third, estimate what a block's own codes would save. Each sampled item is costed under the frequencies of the sample's other items, smoothed towards the codes in use.

Fitting every block is the obvious alternative, but it costs about twice the time. Lowering the 1.1 threshold still misses changes that make coding better. The estimate has a bias: samples counted without history, and small samples, look better than codes fitted to a whole block, even where nothing changed. So I record the gain the estimate promised on the sample of the codes' own input and subtract it. A block is refitted only if the remaining gain exceeds 12% of its bits plus header. Samples under 256 items, as in runs, are too noisy to act on.

The header comments of both files and the figures in the ratio summary need updating. Tests should check that uniform input does not refit, that a mixed tar does, that small samples never trigger a refit, and that every output still decompresses.